Several engine test fixtures (PortionSenders, DeviceStatusWait, SendSequence) each repeat the same setup: a virtual clock starting at 0, log capture, a scripted MIDI port, a recording progress sink, and a Traces helper. I want that setup declared once and shared, so new engine tests start from the same base and stay consistent.

Today each engine test fixture derives straight from ::testing::Test. Each one declares its own VirtualClock clock{0}, a ScopedClock bound to it, a ScopedLogCapture, a ScriptedMidiPort, a RecordingProgress, and a Traces() that runs TraceTexts over log.Lines(). The copies are identical, so any change to the common setup has to be made in every fixture. I'll put a shared base class in the header that already declares ScriptedMidiPort, RecordingProgress and TraceTexts. I'll call it ScriptedPortTest and have each fixture derive from it. The fixtures keep their own extra members, such as the sender and update in SendSequence, and their own helpers.

Member order matters. The clock has to come before useClock, which binds it. The port has to come before any derived member built from it, such as SimpleSysExSender sender{port}. Base members are constructed first, so derived fixtures can still use port. The header now needs gtest and Log.h, because ScopedLogCapture lives there. Probably Log.h was included separately before; that needs a look. Some fixtures typedef Lines, so I'll spell out the return type of Traces() in the base. The existing tests should pass unchanged. They are the check that the move altered nothing.